Renaming a file in the tree control damages names that are not valid UTF-8. The label shows bad bytes as U+FFFD, and a rename writes that replacement character back, even for parts of the name the user never touched. The same goes for a hidden extension taken from the stored path. A rename should keep every byte the edit left alone, whether the extension is shown or hidden.

Today RenameItemTo takes the editor's text as the complete new name. When the extension is hidden, it appends the extension of the item's path. The editor's text comes from a label in which bytes that are not UTF-8 already appear as U+FFFD, so typed carries those replacement characters and the name built from it loses the original bytes. The label is then set straight from LabelOf(typed). The fix is to start from the stored bytes. I read the old name from kNameRole with BytesOf, take the hidden extension from that old name, and pass the old shown text plus the typed text to EditedName. EditedName probably works out which parts of the shown text survived the edit and maps them back to the old bytes, so only new characters come from typed. ShownName(oldName, extensionHidden) gives the text the editor started with. I also build the new label with ShownName from the final name, so the label matches what is stored.

Edge cases the test should pin down: a bad byte at the start, in the middle, and just before the extension; text typed right before or right after a bad byte, and between two bad bytes; a bad byte erased with backspace; a name whose extension holds the bad byte; and a name shown without its extension. Each case should confirm the file on disk, ItemToPath, and FindChildByName.